The connect-cycle tests build router report lines in two different ways. One helper places each field at a fixed column. A second hand-built reply for the cut-short case has its own values and its own time format. This makes the fixtures hard to read and easy to get out of step. I want one readable description of a report line that every test uses, including the cut-short case. I also want the changed-link-list test to check only that the new file starts with this call. Test results should stay meaningful.

Today a `LinkLine` helper builds each link line. It starts from a 66-character blank string, overwrites fields at fixed columns (Nr at 1, port at 9, TKBY 27, RKBY 32, QTY 37, name 54, identifier 61) and then appends a time string. `Report` formats the name with snprintf and passes everything to `LinkLine`. The cut-short test uses `LinkLine` on its own. It builds a reply of just "=>", the heading and one link with TKBY 555, RKBY 666, QTY 77 and an odd "(8/9)" time. So the fixture is spread across two helpers, and the column table is hard to check against the heading by eye.

I'll fold the column layout into `Report` as a single snprintf format. Padding widths take the place of the replace loop: the port is left-justified in 18 characters from column 9, so TKBY lands at 27. TKBY and RKBY are 5 wide, and QTY is 17 wide, ending at 54. The six-character name is followed by a space, "0-15" at 61, another space, and "3/5" at 66. That gives the same columns the old helper produced, and the comment above `Report` will list them. One small difference: the format puts the "1" in the Nr field at column 2, under the "r" of " Nr" in `kHeading`, not at column 1. I expect the parser to take Nr as a whitespace-delimited field, but I should confirm it doesn't read it by fixed column. The padding only holds while each number fits its width. The values used here are small, so that is fine, and the 100-byte buffer is well above the roughly 70 characters one line needs.

With `LinkLine` gone, the cut-short test can build its input from `Report(1, 455)` and drop the closing prompt. Link 0 then has TKBY 100+455 = 555, which keeps the value the test checks. The call still fails after its first link line, because the prompt the parser waits for never comes. The earlier `Report(2)` call still supplies link 1's TKBY of 101 in the overwritten slot.

QTY is now 10, not 77, so I'll drop the QTY check. This is also not meant to be a QTY test: what matters is that the cut-short reply's first slot is overwritten while the failed-call LinkState 6 and the repeated second slot stay. The reply now starts with the banner line as well as the prompt and heading. I still need to check that `ReplyLineCount` stays at 4 with this input, and find out how that count is built up.

In `ChangedLinkListStartsANewFileWithThisCall`, the tail makes a second call at 14:32 and checks the next record index and the minute stored in slot 1. That is really about record indexing across calls, which other tests cover, such as the one that keeps `NextRecordIndex` under capacity. I'll trim it to one check: after the call that starts the new file, `NextRecordIndex[0]` is 1. This fits the `RecordCount` of 1 already checked there.

Tests that use `Report` through the rest of the file have to keep passing without edits. That confirms the new format puts every field where the parser expects it. The pinned behaviour stays the same: the expected history-line text, TKBY 555 and LinkState 6 in the cut-short slot, link 1's TKBY 101 carried over, and a single record starting the new file.